The filesystem layer's flush and flushFilesystem report failure by returning an optional error text, where "nothing" means success. That reads backwards at every call site and in tests, and it differs from how the rest of the project reports outcomes. Flushing should report success or a failure with its reason in the project's usual result form. Tests and the backup job should read naturally.

Today System::flush and System::flushFilesystem both go through the static helper flushed, which opens the path, calls fsync or syncfs, and returns the strerror text on failure or nullopt on success. Callers therefore test "if (why)" to detect failure. In CBackupJob::flushToDevice this inverted logic chains two flushes, where the second runs only when the first gave no reason. The tests compare against std::nullopt to mean success. Since the project already has a Result type in lib/Result.h carrying a Failure with a reason, I plan to return Result<> instead. Success becomes truthy and the failure text comes from reason().

The virtual signatures change in the header, so the fake System used in tests must override them with the new type, returning Result<>(Failure{...}) when it is set to fail. In flushToDevice the chain flips: the folder is flushed only if the first flush succeeded, and the error message uses flushed.reason(). The JobDefinition signatures probably need to name JobDefinition::Failure explicitly, so the nested type is not confused with the Failure that now comes in through the include. The tests should pin down two cases: flushing an existing folder, and a mounted filesystem, is truthy; flushing a missing path gives a non-empty reason.